The tick-repaint benchmark does not measure what it claims. The bottom axis is fixed to the initial data, so as a run goes on the newly appended points fall off the visible time range and are not drawn. The run length also varies. The benchmark should time the drawing of every tick's points, over a fixed, comparable number of ticks.

BM_TickRepaint builds a chart with MakeChart over state.range(0) points. Each iteration appends 100 points at next * 0.001 to series 0 and repaints with the axes unchanged. The axis range therefore probably ends at the last initial sample, and every appended point lands past the right edge. Later iterations probably draw almost nothing new, which flatters the timing. Google Benchmark also picks the iteration count on its own, so the total number of appended points, and with it how far the data runs past the axis, changes from run to run.

I'll fix the iteration count at 100 so the data extent is known ahead of time. Before the loop, I'll set the bottom range from 0 to next * 0.001 * 1.02 + 12. That covers the 100 ticks of 100 points, with margin to spare. I'll call Redraw once so the setup render stays out of the timed loop. I'm not widening the axis inside the loop, because that would change the axes every tick and the benchmark is meant to keep them unchanged. The Arg list stays as it is.